The study window reads its test folder, its program folder and any "study these missed words next" list from process-wide shared state. That state is set somewhere else and must be consumed at exactly the right moment. If the selected test changes while a study window is open, that window's recordings and sentences can come from the wrong folder. A pending word list is also easy to leak into the wrong window. Each study window should instead be opened on a specific test, plus optional words, handed to it when it is created, and it should stick to that test for its whole life.

Today frmReview takes only a parent. In Form_Load it builds its StudySession from a function-local static optional word list. The static studyNext fills that list, and Form_Load resets it once the session is made. If no list is pending, the session uses TestLibrary::wordsOf(Shared::TestDir). The anonymous-namespace helpers prompt and wordPath join Shared::AppDir and Shared::TestDir, and ShowWord passes Shared::TestDir to Sentences::playable. So the folder a word plays from is whatever is globally selected at the moment of playback, not the test the session was built from. The pending list is a hidden handoff between whoever calls studyNext and whichever window loads next.

I'm moving the window onto an AppContext passed by reference, alongside a StudyRequest carrying testName, testDir (with its trailing slash) and optional words. The request is stored by value as m_request, so the caller's copy can go away. StudySession now receives the test name and folder along with the words. wordPath and the sentence lookup then read m_session.testDir(), so playback stays tied to the session's test. prompt still needs the program folder, so it becomes a member reading m_ctx.AppDir. frmTest gets the same treatment, with TestRun carrying its own folder. I could keep the globals and simply snapshot Shared::TestDir at load time. That would still leave the studyNext static and the hidden ordering dependency, so passing the request explicitly is cleaner.

Edge cases need care. A request with no words still falls back to wordsOf(testDir), evaluated when Form_Load runs. A request whose word list is present but empty stays empty and is not replaced. frmReview.h must drop studyNext and declare the new constructor, the prompt and wordPath members, m_ctx and m_request. Every caller of studyNext, and every place that constructs frmReview, must build a StudyRequest instead. Where those callers live still needs a look; the register header frmTest now includes is probably one of them. StudySession must expose testDir() and accept the name and folder.

Tests should pin down a few things. A window opened with explicit words studies exactly those words, in that order. A window opened without words lists the test folder's words. Word and sentence paths come from the request's folder even after the context's selected test changes. Prompts resolve under AppDir.